When a workbook is filed into an output directory that already holds a file of the same name, the existing filed copy is deleted first and the move is then retried. If the workbook has meanwhile been filed by another run, the filed copy is lost. Filing should instead replace an older copy in one step, never leave the name empty, and leave a filed copy untouched when the workbook is gone.

Today MoveForm tries MoveFile, which never replaces. On any failure it checks OrdinaryFileExists(target), refuses when the target is the workbook itself, then calls DeleteFile(target) and moves again. Between the delete and the second move there is a window where nothing stands at the target. If the source has already vanished because another run filed it, the second move fails with the filed copy already deleted. I want the file-system layer itself to offer an atomic replace, so I am declaring ReplaceFile on the FileSystem interface, on LocalFileSystem, and as a free function beside MoveFile. Its contract is this: a missing source is File not found (53) and leaves the target alone, a directory target is File already exists (58), and the replace is a single rename. Across file systems the source is copied to a hidden name beside the target and removed, and the copy is then renamed over the target. That way a kill never leaves a half-written file under the real name.

Every FileSystem implementation needs the new override. The failing test double and the preview system, which refuses it, both need it, and any other implementations probably do too. MoveForm should fall back to ReplaceFile only on File already exists and keep the same-file refusal. Tests should pin down four things: an old copy is replaced, a second move of the departed workbook is 53 with the filed copy intact, a cross-device move works, and no hidden copy is left behind.